Loading a mesh file always builds adjacency for every mesh it reads and merges, even when the caller never asks for adjacency. That work costs about as much as reading the file. Callers who don't want adjacency should get the mesh and materials without paying for it.

Today loadObjects always hands LoadNode a place for adjacency. loadMesh always asks ReadMeshObject for it, then passes both adjacency arrays to MergeMeshes and asks for merged adjacency. So a caller who discards the adjacency still pays for building and merging it on every mesh. I'll let LoadNode accept a null ppAdjacency to mean "no adjacency at all", and record that in its header comment. loadObjects takes a wantAdjacency flag and passes null when it is false. loadMesh then passes null to ReadMeshObject and to MergeMeshes' output, and skips every read, release and store through ppAdjacency. The alternative, building adjacency and dropping it at the end, saves nothing.

The edge cases are the first mesh, where nothing has been merged yet, and later merges, where the previous adjacency is absent. MergeMeshes must accept null adjacency inputs and a null output; dataOf already yields null for a null buffer. I still need to check that it and ReadMeshObject really accept null there. A test should load a multi-mesh file with and without adjacency and check that the merged mesh and materials match and that no adjacency buffer is returned when it is not wanted.